The trailing comments in the ChartGeometry struct don't line up. A few members, including plot, rankTitle and swatchWidth, put their comments in a different column from their neighbours. The code should match what the project's formatter produces, so reformatting does not keep producing noisy whitespace churn.

In ChartGeometry, plot and rankTitle have their trailing comments in a narrower column than the block right after them. That block is bottomRank, rankInset and gridRanks, which line up with the longer std::vector<std::int64_t> declaration. swatchWidth's comment is padded out to that same stale column, but its neighbours have no comments. This looks like alignment left over from hand edits. The formatter aligns consecutive commented members and ignores stray padding, so it probably groups plot and rankTitle with the following lines and handles swatchWidth on its own with a single space. I'll adjust only the whitespace to match that and not reword any comments.

This is a formatting-only change. The drawText call in drawRankGrid also needs the formatter's own line break, where the QRectF argument goes onto one line. Nothing in behaviour or layout changes, so no test is needed beyond a clean build and a formatter check reporting no diffs.